Several source and test files do not match the project's formatting style. Line breaks, alignment and argument wrapping differ from what the formatter produces. Bring them into line so a formatting check passes and future edits make no noise. Behaviour must stay exactly the same.

In the test helper profileText, the concatenation that builds the profile text puts playerName and the following "\r\n" on the same line as the FragLimit/TimeLimit/MaxClients literal. The formatter wants the operands of that + chain broken differently, so I split it into three lines: the literal ending in "PlayerName=", then playerName, then "\r\n". That "\r\n" still joins by adjacent-literal concatenation with the "IPServer=..." literal on the next line. The resulting string is unchanged, which is the only thing that matters here.

The same formatter pass touches other files. It collapses a template header onto one line, realigns a continued parameter, rewraps test case initializers and re-columns an expected argument vector. None of these changes values or order. A test should not be added. The existing tests must still pass unchanged, and the formatter check should report nothing for these files.